Starting a new year and importing employers each turn a company's name into a database name with their own near-identical code. The two could drift apart and name the same company differently. Both paths should share one documented naming rule.

Today NewYearDatabaseName, used by PlanStart, and ImportedDatabaseName, used by the employer import, both swap '\' and '/' for '_' and then call SanitizeIdentifier. The import version also calls TrimSpaces first. The new-year test expects "  Back\\slash  " to become "Back_slash", so SanitizeIdentifier probably already trims surrounding spaces and turns every character other than letters, digits, spaces, '-' and '_' into '_'. That would make the slash replacement and the trim redundant. I still need to confirm this against the validators code before relying on it.

I will put a single CompanyDatabaseName in the new-database-name module, next to FirstUsableDatabaseName, which both callers already use. It passes the name straight to SanitizeIdentifier. PlanStart and FinishEmployerImport call it, and both old functions and their header comments go away. Its comment should state the rule, including the leading-digit underscore. The new-year suite should cover "A/B Corp.", "3M" and a backslash with surrounding spaces, and the import suite "A/B Co" with surrounding spaces, "3M", a backslash and an all-space name, which gives "".